When the host grow run gets a triangle budget outside the plant object's range of 1 to 300 million, the object quietly moves it into range. The run then uses a budget the user never asked for. Such a budget should be refused with an error that names the option and its allowed range.

Right now SetParameters divides options.budget by 1e6 and writes it into pb_budget. It relies on the parameter block to keep the value between 1 and 300. So 999999 or 3.1e8 runs at the nearest bound, and nothing tells the user. I'll add a check before any work starts, alongside the range constants kMinHostGrowBudget and kMaxHostGrowBudget in triangles. It returns false with "--budget must be between 1000000 and 300000000 triangles". Refusing is better than clamping on our side, because clamping would repeat the same silent change. Both bounds are inclusive, so exactly 1e6 and 3e8 pass.

The entry point for the host run probably calls the check first, so a refused run makes no mesh. The comment in SetParameters about the block holding the range should go. A test should run both 999999 and 3.1e8 and expect failure, the exact error text and zero triangles. It should also call the check directly on the two bounds and expect them to pass.